Screenshot and UI tests turn the build-time directory macros (artifact folders, the source folder, the demo-pictures tool) into strings inline at every call site, each in its own way. Every test should read these paths through one shared conversion so they behave consistently wherever the build lives.

Today each test wraps a compiler-defined path directly. The home screen test passes QStringLiteral(HOME_ARTIFACT_DIR) to SaveScreenshot, and the other suites do the same with their own artifact macros. Two info tests go further and splice "/" into the literal as TESSARO_SOURCE_DIR "/". Another test hands QStringLiteral(DEMO_PICTURES) to QProcess::execute. Because the conversion from macro text to QString is repeated everywhere, any fix for paths that do not survive it cleanly, probably non-ASCII characters or separators, would have to be made at every site. I want one helper in tests/support that every test includes.

I add support::BuildPath, include build_paths.h in each affected test, and route every macro through it. The separator is then appended as a normal string after the call, not inside the literal. SaveScreenshot's signature stays the same and still gets a QString directory. Nothing else in the tests changes: file names and sizes are untouched. A small test of BuildPath itself is worth adding, probably with a path holding non-ASCII characters, to check that it round-trips unchanged.